When the simulated capture source is asked to hold back its next picture, the requested pause is not reliably honoured. If the picture schedule is already running late, part or all of the delay disappears into catch-up, so tests that expect a visible gap in the stream cannot trust it.

Right now the video loop pushes a picture and then advances `nextVideo` by `frameInterval` plus whatever `receiver_->takeFrameDelay()` returns. That is relative to the scheduled time, not to the moment the picture actually went out. If `nextVideo` has fallen behind `now` by up to the 200 ms stall threshold, the requested milliseconds partly pay off that backlog. The next picture then comes sooner than asked, and in the worst case the delay hardly shows. So I will still advance by `frameInterval` as before. Only when a delay is pending will I restart the schedule from `std::max(nextVideo, now)` plus the delay, which makes the gap count from this picture. That needs `<algorithm>`. The zero-delay path keeps its catch-up behaviour, and the stall reset to `now` stays in place for ordinary stalls.

A test should ask for a delay, collect the arrival times afterwards, and check that the longest gap between pictures is close to the requested length. It should not require the full amount, because pictures already queued in the graph can fill the start of the gap. It should also set an upper bound so that a runaway schedule is caught.